Chip jobs run on the window's thread and block it while they wait on the serial line. The chip work should move to a worker thread. The panel's answers (the polarity question, the error boxes, the UI updates) must still reach the user in the window's thread, and they must stay quiet while the program is ending.

Today ChipPanelListener holds a const SerialLink reference. It uses it only to ask isAborted() before showing the echo-mismatch box, so no prompt appears while the program ends. The link is moving into a ChipWorker whose thread owns it, and the window will no longer hold a SerialLink. So the listener cannot reach the link at all. The question it needs answered is whether the program is ending, and the worker can say that. The listener should therefore take a const ChipWorker reference and ask isEnding(). The listener's calls will arrive in the window's thread through a RelayedListener, and the class comment should say so.

The polarity question has the same gap. Today programDespitePolarity prompts even when the program is ending. I'll make it return false while ending, so the job stops instead of opening a message box nobody should see. The header only needs a forward declaration of ChipWorker; the .cpp includes serial/chipworker.h. Tests should check two things: while the worker is ending, neither the polarity question nor echoMismatch reaches the prompter. When it is not ending, both still prompt as before.